The Backus–Gilbert Abel inversion can run on a pool of threads. Its estimates should not depend on how many threads are used. Each estimate at a radius is the sum of the weighted data times that radius's coefficients. Today that sum is formed differently in different places. Some radii are settled by the shared reduction and others are solved directly, so the floating-point result can vary with the thread count. We want bit-identical output on every thread count, and a test that guards it.

In DoubleArray::AbelBackusGilbert, radii settled by the all-radii reduction get their estimate from a plain left-to-right loop over the weighted data times the coefficients. Radii that fall back to the direct solver use weighted.Dot(a), which may accumulate in a different order. Which radii land in which path may depend on how groups are spread over the pool. The same applies to the shared multi-file path, which is being moved onto the pool as well. If the two sums round differently, the output depends on scheduling. The fix I'm choosing is a single function, BackusGilbertEstimate, that uses four interleaved partial sums combined in a fixed order. Every path calls it, so the value does not depend on where it is formed. I could have made both paths use Dot, but that ties determinism to how Dot happens to be written. A named helper makes the summation order explicit and easy to share with the shared-file code.

The test should run the inversion on a profile with a small oscillation, on lengths 37 and 53 and in both relative modes, at 1, 2 and 7 threads. It should compare the results by memcmp, not by tolerance, because the claim is bit-identical output. A small scope object sets the thread count and restores the environment's default with SetThreadCount(0) even when an assertion fails. It should also check the output length, 2n−1, before comparing.